Importing a settings archive from the command line shows nothing until the whole job finishes. On a large package it looks hung. When run at a terminal, the import should show a live progress line. That line must be cleared before the final report is printed, so the report output stays clean.

In Run, the import block builds a CImportSkvaSettings for the server's install path, calls ImportSettingsFromFile on the archive and fills the report's outcome and summary. Until that returns, the user sees nothing. The importer can now take a platform::ProgressObserver through SetProgressObserver. It reports 0 of the record count once the INI settings are merged, then one step for each record, whether imported, left alone or refused. So this entry point only needs to supply an observer. I use the same TerminalProgress helper as the export command, labelled with kMsgProgressImporting, and I scope it inside the existing braces. That way its line should be gone before the report is written. Presumably it stays silent when output is not a terminal, but I still need to check that in ProgressDisplay.

The observer has to outlive ImportSettingsFromFile. Declaring it before the importer in the same block guarantees this. The importer's own test already pins the counts: {0,2}, {1,2}, {2,2} for the sample package, and no reports at all for a refused archive. Here I would check that a non-terminal run leaves the report output unchanged.